Converting large Python lists, tuples and dicts whose items are separate heap objects is slowed by cache misses. Each item's object, and each dict's entry table, is loaded only at the moment it is read. The wanted outcome is faster conversion of wide containers, with no change to results or errors.

The loop over a list's or tuple's items in sequence_level reads source[i] and then inspects the object it points to: its type, its size, and for short lists its contents. Only after that does it move on. In large containers those objects are scattered in memory, so each one stalls on a miss. Dicts behave the same way. read_other_item takes the dict's size and defers it, and the entry table in ma_keys is only touched later, when dict_next walks it. I want to issue __builtin_prefetch a few items ahead, using a new kItemLookahead of 4 in the class. In the same read_other_item branch that takes the dict's size, I want to call the new prefetch_table helper so the dict's table header and first entries start loading early.

Prefetching is only a hint, so it cannot fault or change any result. Bounding it with i + kItemLookahead < n keeps the source index in range. Prefetching a null value from a deleted dict entry does nothing. A test should confirm the output is unchanged for short lists, for lists longer than the lookahead, and for dicts with deleted entries.